Several tile renderers (the wood, plaster, roof and iron styles) each draw their plank and plate seams with their own nested pixel loop. Each loop puts a dark line on one side of a seam and a light line on the other, and the loops differ only in spacing, axis and colours. This copy-paste makes the renderers hard to read, and a fix to one seam pattern is easy to miss in another. I want every seam pattern drawn one shared way. Every generated texture must stay pixel-for-pixel identical, including which colour wins where seams cross or where later details are painted over them.

Right now each style walks every pixel and tests modular conditions on x or y. The usual pattern is a dark line where the coordinate mod the step equals step−1, and a light line where it equals 0. Wood "panel" and plaster "rings" reverse this: dark at x%8==0, light at x%8==1. Plaster "panels" puts dark on x%8==7 or y==15 and light on x%8==0 or y==0, so only the tile's outer rows act as horizontal seams. Iron uses 8×8 seams on both axes, and there the `else if` means dark wins over light where they cross, for example at (7,0). Siding uses r[1] rather than r[0] as its dark colour. All of this is one idea written eight ways.

I'll write a single helper that takes the canvas, a horizontal step, a vertical step, a dark colour, a light colour, and an optional shift. A step of 0 turns that axis off, which covers the vertical-only wood grain and the horizontal-only hull, siding and roof. Passing T as the vertical step gives y%16==15 and y%16==0, which is exactly the border-only case in plaster "panels", so it needs no special code. The shift argument set to 1 moves dark to offset 0 and light to offset 1, which matches the panel and rings styles. Dark must take priority over light on each pixel so that iron's crossings come out the same.

I could have fed each style's extra decoration into a callback inside the shared loop. That would keep the per-pixel order exactly as it is, but it adds noise for no gain. Instead I check each case where a style paints other pixels alongside the seams. For the hull's staggered dark marks, I draw the seams first and then plot the marks. The marks are r[0] and were already written after the seam test for each pixel, so they still win. In the default wood style, the r[1] flecks only fall on x%4==1, which is never a seam, so I can loop x from 1 in steps of 4 and drop the modulus test. Wood "panel" has its y==9 and y==10 rows. Those were written after the seam colours, so full-width rects drawn after the helper give the same result.

The roof is the one place where order flips. The stagger dots at (x + off)%4==0 used to be drawn only on rows that were not seams. Now I draw the dots across every row first and call the helper afterwards, so rows 3 and 0 mod 4 get overwritten with r[0] and r[3] as before. If the helper came first, dots would leak onto the seam rows. I'll leave a short comment on that loop explaining what it draws.

Things to check: the helper must accept a step of 0 without dividing or taking a modulus by zero. The dark-over-light rule must hold on both axes. The shift should probably apply the same way on the vertical axis too, even though no caller uses it there yet. The helper has to be declared before these renderers, and it's worth a look to see whether any other renderer elsewhere repeats the same loop and could use it.

A test should render every affected style (wood panel, hull and default; plaster rings, panels and siding; roof with and without edge; iron bolted and plain) and compare the pixels against images saved from the current code. Byte-equal output is the whole contract here. It's also worth asserting specific pixels: iron at (7,0) is r[0], plaster panels at (3,0) is r[3] and at (3,15) is r[0], and roof row 3 holds no r[1] dots.